The notch panel and the floating panel are one window class that branches on which surface it is. That makes each surface's own behaviour hard to follow and hard to change without touching the other. I want two separate panel windows that share the common window behaviour: paste, the context menu, privacy and the background. The content should sit in one shared place that fills the panel. Also, when the notch panel grows to fit a cue card, it jumps to the new height at once. It should glide there smoothly while it is shown.

Today `NotchPanel` takes a `Surface` value of notch or floating, and everything branches on it: placement, content choice and sizing. The content state is exposed as `NotchPanel::Content`. When the model enters a cue card, the notch panel's height is set straight to the cue height. That is why the existing content test checks `notch.height()` for at least 300 right after `enterCue()`. The scroll helper in the tests builds a wheel event in the panel's own coordinates and sends it to the panel widget.

I am splitting this apart. A common `PanelWindow` base keeps what both surfaces share: translucency, privacy, paste on Ctrl+V, the context menu, and the show/hide handling that builds or drops content. The content moves into a `PanelContentHost` child that the window resizes to fill its rect. `NotchPanel` and `FloatingPanel` derive from the base and carry only their own placement and sizing, and neither takes a surface argument any more. I prefer this to keeping the enum and adding more branches. `DesktopShell::shownPanel`, `describePanel` and the screenshot tool only need the shared interface, so they can take a `PanelWindow&`. `PanelSurface` and `PanelContent` become free-standing names so every caller can use them without depending on one concrete panel.

With the content in its own host, the height change can be animated. The notch panel should record the frame it is heading for, exposed as `placedFrame()`, and move its real height towards it over time. Because of that, the first content test changes meaning. After `enterCue()`, the placed frame must be at least 300 tall while the actual height is still below 300. Then the test pumps the event loop, giving up after at most 2000 ms, until the height reaches the placed height, and asserts that it does. I keep the upper bound so a glide that never finishes fails the test instead of hanging it.

Scrolling needs care in the tests. In the running app, the views over the content pass wheel events up to the host beneath them, and the host fills the panel. An event sent by hand with `sendEvent` does not travel up the parent chain. So the helper now takes a `PanelWindow&` and sends the event to `panel.host()`. It maps the local point into the host with `host.mapFrom(&panel, local)`, and the global point still comes from the panel. Since the host fills the window, the mapping is probably the identity, but mapping it explicitly stays correct if that ever changes.

The hidden-panel test keeps its shape and switches only to the `PanelContent` names. A non-spontaneous hide drops content to `none`, and a model change while hidden builds nothing. Showing again restores `scrolling`, and the floating panel still never shows the mini prompter. The base's `hideEvent` only clears content when the hide is not spontaneous. A panel hidden by the window system, for example on another desktop or when minimised, keeps what it has, and that edge needs to stay as it is.

Beyond this test file, the screenshot shooter switches to `PanelSurface`. It calls `place()` only on the notch panel and resizes the floating one by hand. `DesktopShell` constructs the two concrete classes with the quit callback. The test fixture holds a `NotchPanel` and a `FloatingPanel` and includes both headers plus the host header for `host()`. `QElapsedTimer` is needed for the glide wait. The tests should pin down the content order, the glide towards the placed height, and scroll routing through the host.